Today Quavr can only play through a device that owns its own timer and MIDI port, so a host with its own audio callback (a game engine, an offline renderer) cannot pull music sample-accurately or see the MIDI messages as they go out. We want a C API for a render device that the host drives frame by frame. It should produce float or int16 audio, optionally deliver messages to a host sink, and work with the existing transport calls.

The exported C layer in this file is a thin shim: each `bgm*` function forwards to an internal call. Every device it opens today is a port device, and `bgmGetMidiErrorText` calls `platform::midiOutGetErrorTextA(midiStatus(), ...)` directly. That only knows MMSYSERR codes. A render device can also fail because a soundfont file is missing, unreadable or not a SoundFont 2, and the header promises that reason through `bgmGetMidiErrorText`. So I route it through a `midiErrorText` helper that can report either kind. I add three exports, `bgmOpenRenderDev`, `bgmRender` and `bgmSetMessageSink`. They forward to `openRenderDev`, `render` and `setMessageSink` from a new `playback/render_device.h`, keeping the same one-line style as the rest of the file.

The real logic lives behind that header. It has to handle the accepted rate range, the `""` messages-only mode, refusing any soundfont on Windows with MMSYSERR_NODRIVER, and returning -1 for port devices, bad handles, unknown formats, and sink re-entry. The .def/export list and the `EXPORTS` count in the export checker probably need updating. The Windows test should pin the stdcall names (`_bgmRender@16` and the others), the refusals and their status codes, and a note at 250 ms reaching the sink at frame 11025 at 44100 Hz. It should also check that the output is silent and that the song ends in a later call.